The mmCIF reader picks among alternate locations atom by atom: for each atom it keeps whichever location the file lists first. If a file lists location B first for some atoms of a residue and A first for others, or has atoms only in one location, the kept residue mixes conformations that never coexist. The choice should be made per residue, as the PDB reader does, and the warning should say so. Separately, a coordinate, occupancy or B value that is present but not a number should make the import fail with a clear message naming the value, the atom and the line. Today it is quietly absorbed.

Today `ReadRows` keeps a map, `firstAlt`, keyed by `Key(r)` plus the component id and the model number. The first alt id seen for that key is remembered, and any later row of the same atom with a different alt id is counted in `altLeft_` and skipped. The unit of choice is the single atom, so nothing ties the atoms of one residue to one conformation. Suppose the file puts CA's B row before its A row while the side chain lists A first. The result stitches B and A together. An atom that appears only under B is always kept, even when the rest of the residue was taken from A. And because the component id is part of the key, two residue types sharing one position under different alt ids both survive.

I want the choice made once per residue, per model: the first alt id the file lists for a residue is the one it keeps, and rows with no alt id always stay. The shared `AlternateLocationChoice` helper does this. Probably the PDB path already uses it, which is what "as in PDB files" promises, and I should confirm that. I'll hold one instance in each `ModelAtoms`, so the choice stays per model as the old key was. I call `Keeps` with the asym id, the residue number and the alt id. The number follows `AtomKey`: `label_seq_id` when given, otherwise `auth_seq_id` with the insertion code. Waters and ligands with an empty label_seq_id then still split by author number. The component id is no longer part of the residue identity, so with microheterogeneity the first listed residue type wins. That matches the per-residue rule. The warning at the end changes to say "each residue".

Adding a member to `ModelAtoms` at its end does not break the braced aggregate `push_back` that creates a model, since members left out of the braces take their defaults. I'll still switch to `emplace_back` and set `number` and `line` directly, which reads the same however the struct grows.

The second issue concerns numbers. `Number(r)` returning nothing for "1.2x" made the atom look unplaced. It was dropped with a "no Cartesian coordinates" warning, and a bad occupancy or B was probably defaulted. A typo in a value is different from a value the file marks as unknown. So before placement I check the x, y, z, occupancy and B columns. If the column exists and the row is not null (`?` or `.`) but does not parse, I refuse through the shared `RefuseNumber`. It names the kind of value, the text, and the atom by name or row number, at the row's line. The coordinate/occupancy/displacement label relies on kX..kZ being numbered below the occupancy and B indices, since it uses `k <= kZ`. I'll verify that order in the enum. `ReadRows` becomes `bool`, and `Read` returns false at once. An absent column is skipped. Null values still go through the old path, so a `?` coordinate still gives the leave-out warning.

Tests should pin the following. A residue whose atoms list B before A for some atoms keeps only the first listed location for every atom of that residue. An atom present only in the other location is dropped and counted in the warning. Atoms without an alt id stay. The same residue number in a second model chooses on its own. For numbers: a non-numeric x, occupancy and B each refuse with the exact message and line. A `?` coordinate still only warns. A file lacking the B column imports as before.